On Linux, a host that starts the screensaver cannot change the settings for a single run. It should be able to pass ripple speed, ripple frequency, texture size, the on/off options, or a request to show the frame rate on the command line. Those values should override the stored ones for that run only and never be saved. Separately, a second full-screen saver started while one already runs (an idle manager firing twice, or a double click) covers the screen without keyboard or pointer. The first one holds those. Only one full-screen saver per display session should run.

Today ss_initialize calls LoadConfig and then uses whatever the store holds. The Linux port has no path for values given by the host. In saver mode, take_monitor enumerates monitors and starts helper savers for the other monitors unless it was given a monitor through the environment. Nothing stops a second instance in the same session. I want the shared Windows-shaped header to declare four things. HOSTSETTINGS holds the numeric values as 0 for "not given" and the options as 1 or -1, so a plain int carries "untouched" without extra flags. GetHostSettings fills it. DrawFrameRate runs in ss_draw before SwapBuffers, while the context is current. monitor_saver_arguments lets the savers for the other monitors receive the same switches. These are Linux-only entry points, and the engine applies them right after LoadConfig inside an #ifndef _WIN32 block.

For the single-instance guard I keep the Win32 idiom rather than inventing a lockfile API in the saver code. That means CreateMutexA with a fixed name, then checking GetLastError for ERROR_ALREADY_EXISTS. That needs a HANDLE type, the error constant, and GetLastError/SetLastError, which the queue code backs with a plain global. CreateMutexA goes through the backend call table, because the name must be scoped to the X display or the Wayland runtime folder. Each backend still needs a look to implement that. The mutex is never closed and lives until the process exits.

The check has to come after ss_given_monitor. Helper savers for other monitors would otherwise see the primary's mutex and quit. take_monitor now returns 0 so WinMain can exit quietly. Tests should pin down three behaviours. An option given as off clears the stored bit, and an absent value leaves the stored one. Host values are never written back by SaveConfig. A second CreateMutexA with the same name reports ERROR_ALREADY_EXISTS.